When the program runs inside a fuzzing harness in the same process, a fatal error calls exit and takes the harness down with it. An in-process harness needs a way to intercept fatal errors and handle the exit status itself. Normal program behaviour must stay unchanged.

Today `fatal` prints the formatted message to stderr and then calls `std::exit(-1)` unconditionally. The header says it flushes stdout first, and that part stays the same. A fuzzer that links the whole program and drives it repeatedly in one process dies on the first input that reaches a fatal path, so it loses its state and cannot move on to the next case.

I'll add a file-level function pointer, initially null, plus a setter. `fatal` calls the pointer with the status, -1, just before `std::exit`. If the handler returns, or none is set, exit still happens, so `[[noreturn]]` remains true. The handler is expected to throw or longjmp out, which leaves output-buffer state such as `used` and `write_failed` as the flush in `fatal` left it. The harness probably has to account for that, and I still need to check it.

I prefer a plain function pointer over `std::function`: it keeps zero-initialisation simple and needs no allocation.

A test should check three cases:
- With no handler set, the process still exits with -1.
- A throwing handler receives -1 and prevents exit.
- A handler that returns still leads to exit.